In the rates window there is no window-level check that incremental search works in the rates grid. The wanted behaviour is this. With the grid focused on the "Porc" column, Ctrl+F followed by a digit should move to the first row whose value starts with that digit and show the yellow searching indicator. A character that matches nothing should leave the row, the search text and the data unchanged.

The grid probably has its own incremental search already. What the rates window lacks is proof that the search works end to end there. I need to show that a Ctrl+F press reaches DBGridEh2 after F5 and two Tabs, and that the window does not take it first. I also need to show that search and typed edits do not clash. The existing tests already use connect, press, type, focusName, ratesGrid and gridRows, so I can build the scenario from those rather than calling grid internals directly. Driving it through keystrokes is the point.

The "Porc" column holds 5, 19, 0, two Right presses from the start of the grid. Typing "1" should land on row 1, and indicatorGlyphShown should be IndicatorGlyph::Searching. Typing "4" next makes "14", which matches nothing. The row must stay at 1 and searchText must stay "1", so a non-match is not appended and does not move the row. Checking that gridRows still has three rows pins that search keystrokes are not taken as edits that add or change rows. If any of this fails, the window's key handling probably needs a look next.